The public expression-evaluation entry points have terse, cryptic names: ev, evCondition and evAt. Rule evaluation, actions, assignments and tests all call them, and at those call sites it is hard to tell what they do. They should be renamed to descriptive names, with behaviour unchanged and every caller updated.

The header declares ev for a compiled expression at depth 1 and evCondition for the same evaluation read as a boolean, used for guards and assertions. It also declares evAt, which compiles a written expression and evaluates it at a given depth, plus an inline ev overload on a Value that forwards to evAt at depth 1. These abbreviated names sit next to fully spelled ones like compileExpression, and they are easy to confuse with internal helpers such as evNode and evWithOwnFunctions. I am renaming them to evaluateExpression, evaluateCondition and evaluateExpressionAt, and updating the doc comments to match. The overload pair stays, so callers passing either a CompiledExpression or a Value still resolve.

I am keeping this a pure rename, with no aliases for the old names. Every caller has to move to the new names: the definitions, evaluateNormalized, the when-guard check, pass assertions, finding arguments, assignment, action keys and payloads, and the tests. Anything left still needs a compile to find. No test needs to change except to use the new names. The existing depth-limit test at 128 and 129 and the literal-precision tests should keep passing as they are.